The loan calculator accepts absurdly large entries, such as a twenty-digit principal or number of periods, and tries to work with them. Past a point these are typing slips and no longer convert to whole numbers. The calculator should refuse them with a clear message naming the field and the limit, and move focus to that field.

Today `LoanCalculator::calculate` moves straight to its blank and missing-rate checks. Entries go through `realOf`, which falls back to 0.0 only when the text does not convert or the value is not finite. A twenty-digit principal therefore converts to a huge finite double and flows into the solving. The periods count probably goes through `wholeOf`, and a value that large cannot become a whole number. I want one guard, run before any other check, that tests principal, payment, rate and periods in that order against a single ceiling of 999,999,999,999.99. The first entry over it sets the refusal "<Field> is too large: at most 999,999,999,999.99" and focuses that field. A shared ceiling and a single message builder keep the wording the same for every box, instead of scattering limits through each branch.

The tests in `calculate_data` should pin down two cases with the exact text and focus: a twenty-digit principal, and a twenty-digit number of periods. Both cases expect no solved field and no result.